The scheme editor's Cut, Copy and Paste tool buttons show their names as text captions. The other toolbars show pictures. These three should show pictures too, scissors, two pages and a clipboard, so the editor matches the rest of the app. Hovering should still show the names as tool tips.

Today frmErrorHandlerScheme::Design walks a small table of btmCut, btmCopy and btmPaste. For each it sets the position, sets the tool tip, and sets the caption from the same string, so the buttons carry words and not faces. The resource library already serves 16-pixel faces for other toolbars by id, for the explorer and the Snippet Manager. The clean fix is three more bitmaps, 172 to 174, right after the manager's last face. Each button then calls SetPicture with a running id that starts at the first clipboard face and counts up in table order: Cut, Copy, Paste. The tip stays the button's name, which I'll note in a comment. This file needs the res_file.h include for the constant.

In the resource code, HasResBitmap must accept 172 to 174. The drawing dispatch has to check the clipboard range before the manager range, because the manager check is a lower bound only. The res tests must add these ids to the face check. The "not found" case also moves: 172 now exists, so the first missing id is 175.